Restoring is slower than it needs to be. A whole restore walks the grammar twice, once to check it and once to expand it. Streamed restores default to a 4 MiB window, so output that repeats from further back, such as a versioned collection whose versions sit tens of megabytes apart, is walked again and again. In that case streaming takes several times as long as restoring whole. I want both paths faster while memory stays bounded, and sinks should still receive the output in pieces no larger than they get today.

Today `expandWhole` needs a grammar that `checkGrammar` has already accepted, and the decompressor runs that check before it expands. Each restore therefore walks the rules twice. `expandStreaming` defaults to a 4 MiB window and 4 MiB blocks, and `sendPending` hands the sink pieces up to `block` bytes. Rules written before the window, or longer than `maxCopy`, are walked again. On the versioned collection (258 MB, versions about 43 MB apart) almost every repeat falls outside a 4 MiB window. The comment I'm writing records 1.92 s of CPU at 4/4 against 0.59 s at 64/64, close to the 0.62 s whole restore.

For the whole path I'll add `expandChecking`, which checks the grammar in the same walk that expands it. It finds a cycle by marking a rule's slot `kOpen` while its walk is under way; `kOpen` sits above every size a copy may have, so an open rule is never copied. It finds output that is too large because, with no sink, reaching `flushAt` means the buffer is full. It finds unreached rules from the count of rules walked. The walk relies on run ranges being sound, so `checkRunRanges` is split out of `checkGrammar` and runs first. On any fault it returns nullopt, and the caller runs `checkGrammar` to name the fault and to tell a refused grammar from one that simply doesn't fit. That keeps error reporting in one place. The output span can be a reservation of the largest restorable size plus `kExpansionSlack`, because pages past what is written are never touched; the reservation side maps with MAP_NORESERVE.

For streaming, a larger block alone would not help, because each slide moves `window` bytes. I'll set window and block to 64 MiB together, giving about 129 MiB with `maxCopy`. That size is also why a non-regular output is restored whole only up to 128 MiB. A 64 MiB block would make sink writes grow, so I'll cap each write at `kLargestSinkWrite` (4 MiB), and the header promises pieces of at most min(block, 4 MiB).

Tests should check four things. `expandChecking` should return the same bytes and size as `expandWhole` on valid grammars. It should return nullopt for a cycle, an unreached rule, and output larger than the room, in each case where `checkGrammar` throws. No sink write may exceed 4 MiB under the new defaults. Streaming output must still match the whole restore byte for byte.